When a multipart body is parsed, the reader pulls fixed-size blocks from the request channel and can ask for bytes that lie past the close delimiter. A client that keeps its connection open has nothing more to send after that delimiter, so the read waits for bytes that never come. The client is waiting for its answer, and the request hangs. Parsing should finish as soon as the close delimiter has arrived, whatever the client does with the connection afterwards. No read should ever ask for bytes beyond what the multipart body itself still has to contain.

Today `Fill()` asks `webreq::ChannelRead` for `Want(window_.size())` bytes whenever the window is used up. `DirectRead` does the same for large values, reading straight into the value's room. `BlockHeaderLine` and the value loop both go through `Fill()`. So every read asks for a full window, regardless of how close the stream might be to its end. If the close delimiter is only a few bytes further on and the client does not close the socket, the channel read probably blocks waiting for the rest of the window. That is the hang.

The fix is to bound each read by the fewest bytes that could still complete a separator. The `DelimiterMatcher` state already says how far into a separator we are. I'll give the matcher a `Remaining(state)` that maps the state to a matched depth and returns `Length()` minus that depth. `Length()` is the prefix plus two more bytes. A state at or below `Size()` is its own depth. A done state counts as `Size() + 2`, any other as `Size() + 1`, which is probably the dash or trailing-byte stage of the close delimiter. `Fill` then takes a bound, and the value loop and `DirectRead` pass `Remaining(state)`, capped by the window size. `BlockHeaderLine` passes `Length()`. Once a header's first byte is in, the close delimiter still needs at least a blank line and a whole delimiter, so `Length()` bytes cannot overrun.

I could instead try to detect an idle channel or rely only on the content length inside `Want`. But the parser cannot tell a slow client from a finished one, and the matcher state is the exact knowledge of what must still come. The cost is real: with nothing matched, `Remaining` is `Length()`, so body reads shrink to a few dozen bytes. I accept that, since any larger read inside a value could cross the end, and the channel is probably buffered below us. Whether a done state could ever reach `Fill` with a zero bound needs a look; the loop should end before that.

Tests should send a multipart body and keep the connection open after the close delimiter, and parsing must return. They should also cover a separator split across reads at every offset, a large value through `DirectRead`, and a truncated stream, which must still report "Broken stream".